The New Layer and Layer Control commands don't do anything useful. The view can't run its dialogs through the workspace UI, so a new layer with a chosen name, pen width and colour can't be added and made current, and the current layer can't be switched. The commands should work, and tests should be able to drive them without real windows.

The view talks to the window only through the WorkspaceUi interface, and that interface has no way to run the new-layer or layer-control dialogs. I'm giving it two virtual hooks that default to returning false, so a host that doesn't implement them acts as if the user cancelled. OnNewLayer asks the layer list for the next name and passes it to the dialog. On OK it adds the layer and makes it current. OnLayerControl hands the dialog the list and the current layer. On OK it adopts a non-null choice and repaints.

The test double, RecordingUi, needs to override both hooks. For the new-layer dialog it should record the proposed name and answer OK only when newLayerName is set, returning the configured pen width and colour. For layer control it should answer OK only when layerControlChoice is set. The test should cover both paths. With no name set, the proposed name is "1" and the layer count and current layer don't change. With a name set, a second layer with the given attributes becomes current. Choosing the first layer through layer control should make it current again.